The agent runs all of its blocking work on one shared set of threads. Because of that, one stuck kind of work can use up every thread and leave nothing for the rest. Examples are a printer that never answers, a hosted service that holds its replies, or a client that starts pairing after pairing. Local HTTP endpoints then stall behind it.

Pairing and the pairing status query should not be able to starve other work, and they should not be starved by it either. Each pairing should still send its prompt heartbeat. Repeated pairings must not pile up unbounded heartbeat tasks.

Today `pair` calls `run_blocking` with no lane for the code exchange. It then builds `send_heartbeat` and hands it to `co_spawn` with `rethrow_fault`, so every successful pairing spawns a fresh heartbeat task. `pairing_status` calls `load_pairing()` directly on the event loop. That is a file read, even if the record is small.

The blocking pool is moving to lanes, each with its own ceiling. So every call site here must name the lane it belongs to. The pairing exchange goes on `BlockingLane::pairing`, because clients can start any number of pairings. The status read goes on `BlockingLane::local_reads` through `run_blocking_read_only`, so it is dropped before it starts if the client goes away. That read can now fail as a run, which needs its own 500 reply, separate from "not paired". The value is nested, so `p.value()` is the optional pairing.

For the heartbeat, I will not keep spawning one per pairing. I use a `PairingHeartbeats` object. It runs at most one beat at a time and keeps only the latest waiting pairing, so the service lane, whose ceiling counts on just one such heartbeat, is never flooded. `co_spawn` and `rethrow_fault` move into the heartbeat code, so this file no longer includes co_spawn. I create the object once as a function-level static that is never deleted, because a heartbeat may still be running at exit. The pool tests should pin down that each lane stays within its ceiling and that a full lane does not block the others. The heartbeat object also deserves a check that a burst of pairings produces at most one heartbeat running, with the last pairing sent after it.